In the real-time curve view, the cursor readout can only be moved with the mouse, and the arrow keys do nothing. Left and Right should step the readout one column at a time, the same way the history window does. Also, when the column under the cursor arrives, the readout keeps showing 0 for it until something else triggers a redraw. It should update as soon as the data arrives.

Today the real-time view has no OnKeyDown override, so Left and Right never reach the readout. The DrawCursorReadout call, with its long argument list, is copied into DrawView, RedrawWithReadout and OnMouseWheel, and the copies differ only in the scroll delta. AddDisplayColumn invalidates the view only when a column wraps. So a shown readout whose column is filled in afterwards stays stale and shows 0. I will factor the call into a DrawReadout(dc, r, scrollDelta) member and add a RedrawReadout that draws only the readout on the client.

For the keys, I will reuse CTrendNavigator::MoveReadout with the plot rect and PointsPerScreen rather than writing new column stepping. I will redraw with the readout only when it returns DrawWithReadout. OnKeyDown should return false for every other key so it is not swallowed. In AddDisplayColumn, a wrapped column now invalidates and returns early. Otherwise I redraw the readout only if it is shown and ReadoutPoint of cursorX equals the new column's index. Tests should cover two things: that Left and Right move the cursor by one column and clamp at the plot edges, and that the readout refreshes only when the matching column arrives.